Folding a list of transit plans builds the full step chain for every plan, including the many that end up folded into an earlier entry and are never listed. That work is wasted on folded plans, and it also means every plan has to have steps that chain, walk first and last, even when it only lends its lines to another entry. Folding should give exactly the same entries and alternative lines as now, but only build a chain for plans that are actually listed.

Right now `PlanFolding::fold` calls `chainOf(*plan)` at the top of the loop for every non-null plan. That chain is used three ways: `hasRideWithoutPoints` scans it for a ride step whose `pointCount()` is 0, `addAlternatives` walks it position by position against the target's chain when the plan is folded, and for a listed plan it becomes the entry's chain. Only the third use needs a materialised chain. For a folded plan the chain is built, read once and thrown away.

So the fix is to move `chainOf` below the `if (target)` branch, where the plan is known to be listed, and have the other two helpers read the plan's own `rides()` and `walks()`. The ride check is easy: any ride with `pointCount() == 0`. But `chainOf` probably relies on the steps alternating, and the old helpers implicitly saw only what the chain contained. To keep that, I add a small `chains(plan)` test, `walks().size() == rides().size() + 1`, and guard both helpers with it, so a plan whose steps do not alternate counts as having no ride steps, which I state in the comment on the helper. I prefer this to caching chains or making `chainOf` cheaper: those keep the per-plan cost, while the listed/folded split already tells me where a chain is needed.

In `addAlternatives` the old size comparison of two chains becomes comparing the target's chain size with `2 * rides().size() + 1`, set to 0 when the plan does not chain so it returns early. In an alternating chain ride k sits at step 2k + 1, which is why the old code used `j / 2` as the ride index into `sublines` and into the `Offer` key. Iterating over k directly gives the same index, the same title comparison and the same dedup through `offered`, and it no longer needs the `isRide()` checks. The target's chain was built by `chainOf` for a listed plan, so indexing its odd steps should be sound, though I should confirm `chainOf` really puts walks at even positions.

Edge cases: a plan with no rides gives a step count of 1, matching a single-walk target only, and the loop does nothing. A ride-without-points plan that comes first, with `listed` empty, still falls through to be listed and now gets its chain built there, as before. The stops-hash path is unchanged apart from passing `*plan`. Stops hashing, the overflow comment and the rest of entry building stay as they are.

Tests should pin down that the folded output is identical to before: same entries, same `sublines` per ride position, no line offered twice, ride-without-points plans attaching to the last listed entry, and a folded plan whose ride count differs from the target's contributing nothing. A plan with mismatched walks and rides should be neither treated as riding without points nor add alternatives.